The capture benchmark reports how fast the raw cursor seeks, but not how fast the replay bar seeks. The player's seek now does more than move the cursor. It reads back from a point before the target so that it can learn which commands are still waiting for answers there, and the slowest answer takes about two seconds. That extra reading is never timed, so a slow replay bar could pass unnoticed. The benchmark should time the player's own seek at the same random points and report the median and maximum. It should be held to the same under-100 ms bound, both in the summary table and in the printed line.

In `InProcess`, the benchmark indexes the capture and then makes 100 seeks with a cursor from `reader->NewCursor()`. The positions are drawn from an `mt19937_64` seeded with 11, modulo `p.durationUs`. Each seek is timed into `seeks`, and the loop fails if a seek lands before its time. After the loop it sorts the timings and fills `seekMedianMs` and `seekMaxMs`. `Report` then checks the maximum against "< 100 ms". That measures the reader's index and nothing more. The player's `SeekLocked` now moves the cursor to `us - kAnswerLookBackUs` (or 0) and reads forward to the target. Along the way it records host commands and skips device frames until it reaches one that is not an answer, at or after the seek point. That forward read over up to three seconds of capture is the cost the user actually waits for when dragging the replay bar, and nothing measures it.

I'll time `player.Seek(us)` inside the same loop, right after the cursor check, and use the same random `us`. The two figures then describe the same positions and can be compared directly. I'll keep them in a separate vector, `playerSeeks`, and add two new fields, `playerSeekMedianMs` and `playerSeekMaxMs`, rather than folding them into the existing seek figures. That way the cursor figure keeps its meaning and the look-back overhead shows as the difference between the two. I won't add a CPU-time companion like `seekMaxCpuMs`. Median and maximum are enough to hold the bound.

Before the loop I'll call `player.Pause()`. The player object is probably already in use earlier in the function, most likely for the first-frame measurement. A running player would advance between seeks and take the lock alongside the timed call, which would blur the timing. Pausing makes each timed call pure seek work. The vector always holds 100 entries, so indexing at `size() / 2` and `back()` is safe. Positions near the start are clamped by the player to a look-back start of 0, so they just read less.

Reporting needs three touches. First, the two new fields in `Figures`. Second, a row in `Report`, labelled as the replay bar seek with the answers' look-back, showing median / max and passing when the maximum is under 100 ms. Third, the summary `printf`, which gains "replay bar seek median … max …" with the two arguments placed right after `seekMaxCpuMs` so the format and argument order stay in step. Both the plain and `.zst` runs go through the same path, so both report the new figure.

Correctness of the look-back itself belongs in the player's unit test, not here. The unit test should pin down one case: seeking between a command and its answer, then stepping, must yield the next real frame and not the answer. The benchmark only has to pin down latency. On a large capture, the replay bar's seek must stay under 100 ms at every sampled position.